Every call into the engine on an open handle goes through the engine's single mutex, once to check that the engine is open and again to look the handle up. Threads working on different databases therefore queue behind each other for work that has nothing to do with one another. Each successful call also rewrites the thread's stored error text. The per-call cost should fall and independent databases should run in parallel. Stale or made-up handles must still be refused with QDBIERR_INVALIDHANDLE. Closing a handle as the wrong kind, such as a cursor passed as a database, should be refused rather than honoured.

Today `Engine` keeps handles in a `std::map<const void *, std::shared_ptr<HandleObject>>` guarded by `m_mutex`. `find<T>` takes that mutex, searches the map and then runs a `dynamic_pointer_cast` to check the kind. `requireOpen` takes the same mutex just to read `m_openCount`. So every entry point locks the one engine-wide mutex at least twice before it reaches the database. Each database already has its own mutex that serialises calls on it and its cursors, which means the engine lock adds contention and protects nothing more. It also covers the alias list, so a thread opening a database can stall lookups on unrelated handles.

My plan is to move the handles into a dedicated `HandleTable` whose lookup takes no lock. Each object carries a `HandleKind` tag, set by a `kKind` constant on `DatabaseHandle`, `CursorHandle` and `ListHandle`. Kind checks then become an integer compare instead of RTTI. `find` returns a `HandleTable::Pin<T>` that holds the object for the length of the caller's call. That keeps the current guarantee that closing a handle on one thread cannot free what another thread's call is using. I could have kept the map and only swapped the mutex for a shared_mutex. Readers would still touch a shared cache line on every call, though, and the kind check would still need `dynamic_cast`. A table built for this access pattern is the better fit. `m_mutex` keeps guarding the aliases and changes to the open count.

`m_openCount` becomes `std::atomic<unsigned>`. It is still changed only under `m_mutex` in `open`/`close`, and `requireOpen` reads it with acquire ordering and no lock. `close` no longer swaps the map out under the lock. It drops the count and clears the session aliases under the mutex, then calls `m_handles.removeAll()` outside it. Cursors are still reset before their databases, and the test is now `kind == HandleKind::Cursor` instead of a cast. `keep` becomes a plain `m_handles.add`. Because the table now hands out the handle, I am changing the comment on `keep` so it no longer claims the object's address is the handle.

`release` gains a `HandleKind` argument. The old version removed whatever sat at the address, so a cursor handle passed to a database close would quietly drop the cursor. Now a handle of the wrong kind is refused the same way as one that is not live. For a database, a predicate removes the cursors whose `owner` equals the handle, and the cursors are reset before the database. The function returns whether anything was dropped. Every caller of `release` needs the kind added, and that still needs checking across the C entry layer.

In the entry layer, `findDb` and `findCursor` return the pin type. I am also making success cheaper there. The status becomes a trivially destructible thread-local number, and the error text is written only on failure. The existing rule still holds: after the thread's `thread_local` destructors have run (DbiExit from an exit handler), the text is never touched, while the status can still be used.

Tests should pin several things down. A stale handle, a made-up handle, and a handle of the wrong kind are all refused with QDBIERR_INVALIDHANDLE by lookups. Releasing a handle as the wrong kind fails and leaves it live. Closing a database invalidates its cursors but not another database's cursors. A call in flight on a cursor survives a concurrent close of its database. The engine's final close invalidates every handle, and calls then report QDBIERR_NOTINITIALIZED. Threads working on separate databases should run concurrently without errors. After a failure followed by a success, the last status reads as none.